The test suite is meant to run when the project is built with Emscripten as a WebAssembly module, but the POSIX open tests don't fit that target. The refusal cases for a FIFO and a Unix socket can't work there: Emscripten either makes them as regular files or doesn't make them at all. The device test's skip message also says only macOS can't mount over a file, which no longer covers every platform where it applies. These cases should skip on Emscripten with a clear reason, and the messages should stay accurate.

Each RefusedCase in the table pairs a name with a make function that creates the thing to refuse in the current directory. PosixOpenRefuses then checks that opening it returns false and creates nothing. The FIFO case calls mkfifo and the Socket case binds an AF_UNIX socket. Under Emscripten these give either a regular file or nothing, so the test would fail or test the wrong thing. The CharacterDevice case uses /dev/null, and I leave it running.

I'll add a flag to the case struct that defaults to false and set it on the FIFO and socket rows. The test body skips those rows under __EMSCRIPTEN__ before it makes the temp dir or calls make. I prefer marking the rows over removing them behind an #if. The rows still appear on every platform, and the skip reason shows in the output. The default keeps the other rows as they are.

The support header now sets devices_compared to false for Emscripten as well as macOS. So the skip text in PosixLogDevice can no longer name macOS alone. I'll reword it to say that no file is mounted over a file here, which is true for both. Other tests in the suite also gain Emscripten skips, so this file should match their style. The skip must come before make runs, so nothing is created in the directory first.